The randomized address inputs in the inet parsing test are weak. A third of them are pure noise that any parser rejects almost at once. Only about one in ten well-formed addresses gets corrupted, and then only once. One junk piece is an empty string that changes nothing, and a triple colon is never tried. I want most cases to be near-miss IPv4/IPv6 text with more frequent, sometimes repeated damage.

Today `generated` takes a one-in-three branch that glues up to 11 random pieces of `junk` and numbers below 1000 into noise and returns it early. The structured path builds v4 or v6 groups with an optional `::` gap and an optional embedded dotted tail. Then, with a one-in-ten chance, it inserts a single `junk` entry at a random position. Noise almost never gets past the first few characters of a parser, so those cases probably test little. The empty-string entry makes some insertions do nothing.

I'll drop the noise branch so every case starts from address-shaped text. I'll replace the empty entry with ":::", a near-miss worth checking. The table keeps 11 entries, so `pick(11)` still reaches every one. The single rare insertion becomes a one-in-four chance of 1 to 3 insertions, each at a random position in the current text, so later pieces can land inside earlier ones. Inserting at `text.size()` stays allowed, so appending is still covered. The test that uses this generator should still compare the parser's verdict and output on each input, probably against a reference. With more corrupted inputs, any disagreement between the two should now show up sooner.